The frame-cost benchmark for the main window only measures 1920 x 1080. It folds the weapon blast into one "game" argument, and it ignores the pause veil. It also runs each row once, so on our shared machines a single disturbed run can skew the numbers.

I want to see the same frames at 4K too. The blast should be measured at several ages after firing, and the paused frame should be included. Each frame should be compared against a bare clear of the same size. The results should also be stable enough to trust when judging rendering changes such as skipping the clear under the opaque sky.

Today the benchmark fixes the surface at FrameW by FrameH, 1920 by 1080. TScene's constructor calls SetClient once, and BusyGame takes a single bool that fires the weapon and then steps twice. BM_Clear stores one ClearNs, and every frame divides by it for x_clear. BM_GameFrame uses its argument as that blast bool. Everything runs once with Google Benchmark's defaults. That is too narrow now that the rendering is changing. BoxDraw is about to skip clearing under the room when the sky covers it, and the flash and pause veil both go through FillRoomRect. I need to see how these costs scale with resolution and over the blast's life, not just at one moment.

So the frame size becomes the benchmark's first argument, the height, and a small helper derives a 16:9 QSize from it. Surface, the destination rect, and the client size all follow that size. SetClient moves out of the constructor into BusyGame and BM_StartFrame, because the form has to know its client size before RoomWidthFor and drawing. A FrameSizes applier registers 1080 and 2160 for every benchmark except BM_BlastFrame, which takes the same heights through ArgsProduct. I prefer that to duplicating the registrations.

The blast gets its own benchmark, BM_BlastFrame, with a second argument for the age in steps: 2, 12 and 40. The flash's strength falls over b < 14 and the ring's alpha over 60, so these ages give a strong flash with a small ring, a fading flash with a large ring, and a ring wider than the screen. BusyGame takes ABlastAge, defaulting to -1. It fires only when the age is at least 2 and steps max(age, 2) times, so the no-blast moment still steps twice as before. For the pause veil I need a SetPaused on the probe that writes FPaused. BusyGame resets it to false, and BM_PauseFrame sets it back to false after its loop, so paused state cannot leak into the next benchmark that reuses the shared scene.

x_clear must compare against the clear of the same size, so ClearNs becomes a map from height to every repetition's result, and the ratio uses the median. With repetitions, the first BM_Clear repetition alone would be an arbitrary baseline. I keep TimedLoop on wall time and say why in a comment. Qt spreads large fills over a thread pool, so CPU time would undercount a 4K fill. BM_Clear still has to run first. Its registration stays first, but I should keep it that way deliberately.

Because the machines are shared, main injects --benchmark_repetitions=5 and aggregates-only reporting unless the caller already passed a repetitions flag. The injected strings are static so their char pointers outlive Initialize, which receives a copied argv vector and its own count. Aggregate rows hide individual runs, so I also keep the fastest repetition per kind and height in BestNs. At the end I print a table of milliseconds and the multiple of the fastest clear of that size. Using min for both sides makes the table consistent, while the per-row counter uses the median clear. The --screens output gains the height in the file name, so 1080 and 2160 frames do not overwrite each other.

This is a benchmark, not a test, so correctness comes from elsewhere. The render test should pin down that the end screen's sky still leaves no pixel undrawn once the clear under the room is skipped. I should also check that the saved PNGs look right at 4K and at each blast age.